The code-page tests build and run only on POSIX. The one about C and POSIX locales depends on LC_ALL and setenv, which means nothing on Windows, and nothing tests what the code page becomes there. Windows should be covered too. With no name given, the default should follow the system's ANSI code page. Names such as CP1252 and windows-1251 should be accepted and should convert correctly. In GBK, a lead byte cut off by a line end should become a replacement character without swallowing the line end.

Today this test file assumes POSIX. The only test of what an empty name means, CAndPosixLocalesCountAsUtf8, sets LC_ALL with setenv and puts it back afterwards, and that has no meaning on Windows. On Windows the code page is not named by the environment. It comes from the system's ANSI code page, so that test goes behind a non-Windows guard with a note on why, and a Windows branch takes its place.

For the default, I call GetACP after SetCodePage("") and work out the name I expect. If the result is 65001, the name should be "UTF-8". If it is 936, it should be "GBK". Anything else should be "CP" followed by the number. CodePageIsUtf8 should be true only for 65001. Working the expectation out from GetACP, rather than hard-coding one name, keeps the test correct on any machine's locale.

I also want to pin down that other code pages can be chosen by name. Under "CP1252", "café" should convert to a single byte 0xE9 and convert back again. "windows-1251" should be accepted too, and there "Д" should become 0xC4.

The subtle case is a GBK lead byte followed by CR LF. The conversion should give U+FFFD for the lone lead byte and keep the line end, so line-based parsing of config files does not lose lines.

Other tests change along with this: raw POSIX calls such as mkdir, chmod and utimensat move to helper functions or std::filesystem, and invalid-byte file names become non-BMP characters on Windows.